The window draws the form at one twip scale, but the platform reports the screen size in twips at a different scale, taken only from the screen's logical dpi. Saved window positions and sizes are checked against that screen size at startup. Screen and window should be measured in the same twips, including on scaled desktops, so that settings are not clamped or misplaced.

Right now the OwnWindowsOnly fallback in main works out screenSizeTwips as 15 × logicalDotsPerInch / 96 twips per pixel. The Edit window now builds its scale from DesktopTwipScale, which also takes the application font and the primary screen's logical size into account. The two can disagree, so a window that fits by its own twips may look oversized or off-screen to the platform. I'll have the fallback use DesktopTwipScale().toTwips on the screen geometry so both sides share one conversion. The X11 services count real screen pixels, not Qt's scaled ones. They get the scale through the new setPixelsPerTwip hook, fed with ScreenPixelsPerTwip, which folds in devicePixelRatio.

That hook has to be called right after the windows service is picked and before ProgramState is built. ProgramState probably checks the loaded settings against the screen, and until the hook is set the X11 side falls back to dpi alone. With no primary screen, DesktopTwipScale uses 96 dpi and ScreenPixelsPerTwip uses a pixel ratio of 1. A test should check that screenSizeTwips matches the window's scale on a desktop whose devicePixelRatio is above 1.